Saving a note or settings file through a symbolic link goes wrong when the link leads nowhere usable. If the link points at a file that does not exist yet, the save replaces the link itself instead of creating the file it names. If the link runs in a loop, or points into a folder that is missing (for example a network share that is not mounted), the save can quietly write a plain file over the link, and the user's link is gone when the share returns. Saves should write through such links, create missing files where possible, and otherwise fail with a clear reason, leaving the link untouched.

Today writeTarget returns `path` when it is not a symlink. Otherwise it returns weakly_canonical(path), or `path` again if that fails. replaceFileAtomically renames a temporary onto whatever it gets back. Both fallbacks can hurt the user. A link loop makes weakly_canonical fail, so the rename lands on the link and replaces it with a regular file. A link to a missing file is also mishandled: weakly_canonical follows links only for parts that exist, and the link's target does not, so it probably resolves the link's folder and keeps the link's own name. The "write through" then overwrites the link. A link into an unmounted share either produces a folder the temporary cannot be made in, or falls back to the link itself.

I will follow the chain myself. I call lstat on each step, and while it is a link I read it with read_symlink. A relative target is joined to the folder of the link that held it. I stop after kMostLinks (40) hops and report a loop, matching what the system treats as ELOOP. That gives the true end of the chain even when the final file is missing. canonical(path) is no use here because it needs the file to exist, and weakly_canonical is what misbehaves now. Once I have the end, I resolve only its folder with canonical, so the temporary goes on the target's own file system. Its error codes tell me what went wrong: no_such_file_or_directory means the folder is missing, too_many_symbolic_link_levels means a loop in the folder part, and anything else, or a folder that is not a directory, means it cannot be reached.

writeTarget therefore becomes optional and can fill an optional `why` phrase that reads after the path. replaceFileAtomically turns a refusal into "<path> <why>" and returns false without touching anything. Two edge cases need care. If the end's file name is empty, ".", or "..", the link points to a folder and I refuse. If the path was no link at all, the end equals `path` and I return it unchanged. The mode check compares `*target` with `path`. It keeps the existing file's mode only when the target exists as a regular file, so a file newly made through a link gets the given permissions.

Each caller has to handle the new optional. UserDefaults only needs a folder for its lock and its private directory, so value_or(file_) keeps its behaviour. removeInterruptedSaves can skip the cleanup when no target exists, because no save can have gone through such a link. keepUnreadableNote should move the file the link points to rather than the link, so the next save goes through the link again. It can use value_or(file) as well. I should still check for any other callers of writeTarget.

Tests should cover several cases: a link to a missing file in an existing folder creates that file and the link survives; a loop of links fails with the loop phrase; a link into a missing folder fails with the "whose folder is missing" message; and a chain of relative links resolves correctly. After each refused save, a test helper that lists every name under a temporary folder, without following links, should show nothing added and the link unchanged.